When the CSV measurement log or the XML report cannot be written, for example because the disk is full or the folder cannot be created, the only trace is a line in the debug log. Users never learn why their files are missing. The measurement should gather these failures with each file's name and the system's reason, so the plugin can tell the user.

Right now the CSV logger tracks failures through a LogWriteStatus labelled "Measurement log". appendToLog and appendLine return a bare bool. That is enough to name the first lost line in the debug log, but the reason is gone, such as ENOSPC from a full disk or EEXIST when a file sits where the folder should be. I plan to have both append paths return juce::Result so the reason travels with the failure. Both loggers will also take an optional LogWriteFailures pointer, which must outlive them. OVRAMeasurementLogger passes it through, so the report and the log of one measurement are counted as a single failure. That failure holds each file's name and reason, ends once both files are written again, and the next one gets the next number. The debug log keeps its one line per change.

The hardest edge case is a full disk that takes only part of a line. The write partly succeeds and the code then cuts the line off again, so the errno must be caught from the failing write itself and not from the truncation afterwards. In the full-disk CSV test I will pass a LogWriteFailures to the logger and check that the latest message ends with strerror(ENOSPC), while the debug-log text stays exactly as it is.